The DataMatrix tests check what the command appends to the job's internal body buffer, not what actually reaches the printer. The suite should instead assert on the bytes the printer receives, the same way the other drawing-command tests are moving. Then the tests pin observable output rather than internal state, and no longer break when the job's buffering changes.

Right now the DataMatrix tests read Body(), the job's in-memory body string. SendsTheDataAsItIs compares Show(Body()) to the expected escape sequence. DataLengthIsOneTo500Bytes saves Body() after the 500-byte call, checks its size as 11 + 20 + 3 + 500, and then checks that the rejected calls (501 bytes, empty data, null data) left it unchanged. NeedsAnOpenJob checks that Body() is empty. All of these depend on the job struct's layout. The fixture now offers SentElements(), which probably returns the shown, sent element bytes of the job. The PDF417 and barcode tests use it already, so I'll switch to it here as well.

For the length test, a size count only proves the total is right. A full expected sequence is stronger: "<ESC>%0<ESC>H80<ESC>V40<ESC>BX01200404000000001<ESC>DC" followed by 500 'A's. Comparing the sent output after the three refused calls and the direct PrnDataMatrix call with nullptr shows that they added nothing. In NeedsAnOpenJob there is no job to read from, so I'll just keep the zero return codes and drop the body check, as the barcode and PDF417 tests do. SendsTheDataAsItIs keeps its expected bytes, including the literal "&h0DB" and the tab shown as <x09>, so the test still proves that DataMatrix passes data through unconverted.